Several source files are not wrapped the way the project's formatter now lays them out for the configured line width. Some lines are broken early even though they would fit on one line, and at least one line elsewhere runs past the limit. The code should be reformatted to match, with no change in behaviour, so that running the formatter produces nothing new and future changes show only real edits.

In this file, three spots are wrapped more tightly than the current width requires. The first is the return expression in tagLikeAt. The second is the signature of takeUsualDataSet, which is split across two lines. The third is the std::memmove call inside takeUsualDataSet, which moves the data set to the end of the reply's text when the declaration plus four bytes per ampersand would not fit before `from`. The signature and the memmove now fit on one line each, and the tagLikeAt expression breaks in different places, so I reflow them to the shape the formatter gives. The other files changed alongside get the same treatment, and it goes both ways. In the cents-to-string helper, the groupThousands call is too long, so it wraps. In XmlDocument::load, the `bad` computation is rewrapped, and so is the findingsAt return list.

I keep this purely to whitespace and line breaks. The tagLikeAt expression keeps the same operands, the same bitwise & and | and the same grouping. The memmove keeps the same destination, source and length. The condition `declaration.size() + 4 * ampersands > from` is untouched. I deliberately avoid any cleanup of logic while I'm in here, so the change stays easy to review as format-only. There is nothing new to test. The existing tests for tag detection and data-set extraction should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.